The number of 64-bit lanes each loop family handles per iteration is written down in several places that nothing checks against each other. The variant table gives it per variant, the run-time loop builder keeps its own per-family copy, and the inline-assembly loops hard-code 2, 4 and 8. If one of these is edited and the others are not, the builder and the compiled loops quietly disagree with the table, and the benchmark produces wrong sums or wrong iteration counts. The variant table should be the only place that states lanes. A mismatch with the register widths should fail the build.

Today the builder keeps a `lanes` field at the front of each `FamilyPieces` entry: 1 for scalar, 2 for SSE and AVX, 4 for AVX2 and 8 for AVX-512. It exports that field through `lanes_of(Family)`, which is declared in the header as a plain `int` function and defined here as `pieces_of(family).lanes`. `BuiltLoop` reads `p.lanes` in three ways: to turn elements into iterations, to size the counter step and the compare, and, in `run()`, to pick the constants the generated code loads. The variant table already carries a lanes column per variant, so the builder's copy is a second statement of the same fact, with no link to the first.

I want a single `constexpr` `lanes_of` that reads the variants' rows, plus a `static_assert` that all variants of one family agree. Once that exists, the per-family field here is redundant and has to go. It is also in the way. The header's `int lanes_of(Family)` declaration would clash with a `constexpr unsigned lanes_of(Family)` of the same name, so the declaration and the out-of-line definition here both go. This file then needs the header that defines the constexpr version. It probably already pulls in the loops header for `Family` and `loops_of`, but I still need to check that.

I considered keeping the table field and adding a `static_assert` that it equals the table-derived value. That still leaves two places to edit and only moves the failure from run time to build time. Dropping the field is cleaner. A runtime function would not work either, because the assembly loops need lanes as a compile-time constant for their macros and for `static_assert`s against `sizeof(__m256i) / sizeof(uint64_t)` and the other register widths. So the value must come from `constexpr` data.

Inside `BuiltLoop` I compute `lanes` once as an `int` from `lanes_of(form.family)`. `append_step`, `append_compare` and `constants_for` took `int` before, so a `static_cast<int>` keeps their signatures unchanged, and the division for `iterations` keeps the same `uint64_t`-over-`int` form it had. `run()` does the same from `family_` instead of going back through `pieces_of(family_).lanes`. The aggregate initialisers in `pieces_of` just lose their leading number. The remaining members keep their order, so every other field still lands where it did.

There is one edge case. The new `lanes_of` returns 0 for a family that no variant row names, and `elements / lanes` would then divide by zero. Every family the builder knows about should have a row, because the table lists all variants whatever the build targets. The compile-time asserts in the SSE/AVX, AVX2, AVX-512 and scalar loop headers pin the lanes of each family the build compiles to its register width, so a zero for those families fails the build before this code runs. The builder's own `Family` values should stay in step with the rows, and that is worth a look.

A test should confirm that, for every family, `lanes_of` yields 1, 2, 2, 4 and 8 respectively, and that a built loop over a known element count returns the same sum as the compiled loop of that family. That would show the step, the compare bound and the constants all still use the right lane count. Renaming a family's lanes in the table to disagree with another variant of the same family should fail to compile.